With a desktop font larger than ordinary, the "same patient" dialog opens at its small design size, so the candidate list and buttons can be cramped or cut off. It should open large enough for its contents, as the other dialogs now do.

Today the constructor runs setupUi, then setUpSizeableDialog, then candidatelist::setUp on dbgFound, and then connects the buttons. setUpSizeableDialog now sets the design font and grows the dialog from the size and minimum it had before the font change. However, candidatelist::setUp runs after that growth. It probably changes what the grid needs, such as its columns or header, so the layout can need more room than the earlier growth allowed for.

I will call fontgrowth::growWindow(this) once more, right after candidatelist::setUp, so the window grows to what the finished layout needs. I will not move the list setup ahead of setUpSizeableDialog, because that function records the design size before it changes the font, and I want that order kept. I still need to confirm that growWindow only grows and never shrinks, and that a second call on a window that is already grown does not add a second increase. A test should check two things. With a large font, the dialog's size and minimum size are at least the layout's minimum. With an ordinary font, the design size stays as it is.